A whole statement "v := value" typed at the prompt copies the stored value once more into the statement's value and the previous result. For a large polynomial or array, that copy wastes time and memory. The prompt should show and keep the result without duplicating the record.

Today assignment ends with quoly_assign(stored, n). So after "v := value" at the top level, sysnum gets a full copy of v's record, and keep_as_previous later moves it into prevnum. For non-number values I want sysnum to hold the variable's own record through hold_value, and shared_sysnum to record that it is held. Writers already give v a copy of a held record, so the held one stays unchanged. The hold is limited to a plain variable target (no aux), non-numb values, and statement_depth 1 with ":" or ";". Nested or partial uses keep copying.

Cells that hold a record must never go through free_quoly. So every place that frees sysnum or prevnum switches to release_result. That covers free_results, closing_steps, keep_as_previous, the attach and mod-out resets, and the top-level catch handlers. keep_as_previous also hands shared_sysnum over to shared_prevnum.

Passes that rewrite stored values in place, such as precision change or the Laurent switch, would convert a shared record twice. So they call own_results first, which gives each cell that holds a record a private copy.

Tests should cover a few cases. One is assigning a big polynomial, then reassigning v, and checking that the old result still displays. Others are errors mid-statement, and changing precision after such an assignment.